In the small-icon and list styles, file names are squeezed into fixed-size cells. In small icons they sit on a rigid grid and get cut off, with no way to read the full name. Cells in these styles should be as wide as the longest caption, up to a sensible limit. Any name that still doesn't fit should show in full as a tooltip, so long names stay readable without switching to the details view.

Today the icon view is set to uniform item sizes. Small icons use IconMode on a fixed 140×20 grid, and the list style clears the grid. Captions get clipped and nothing recovers the full text. I want small icons to become ListMode with icon left and text right, flowing left to right. Uniform sizes should stay on only for large icons. A new private FitCells will set a grid as wide as the widest caption measured, capped at kMaxCellWidth (320). MeasureRows keeps that width in captionWidth_. To keep huge folders cheap, I only measure the first kMeasuredRows (20000) rows, not every row on every change.

SetModel has to disconnect the old model. After a reset, layoutChanged or dataChanged it remeasures everything; on rowsInserted it measures only the new rows. SetStyle calls FitCells. For tooltips, I install the event filter on each viewport too, and let ShowToolTip answer help events with CutCaption, which is empty unless the current style truncates that cell. Tests should check that CutCaption returns the whole name only for a caption wider than the cap, and stays empty in the details style.